The shared platform code has no strict way to turn text into an int or a 32-bit unsigned value, to split a string on a separator, or to printf into a std::string. Callers fall back on lenient C routines that quietly accept signs, leading spaces, trailing junk and out-of-range values. We want helpers that reject anything except an optional leading minus (for signed values) followed by digits, fail cleanly on overflow, split with a choice of keeping or dropping empty pieces, and format into a string of any length. Config and log code can then rely on exact input checking.

The header at platform/common/strings.h declares what I need. I'm writing its implementation in namespace oxbow, with the number parsing built around one digit loop. The C parsers skip whitespace, accept '+', stop at the first bad character and saturate or wrap on overflow. So I'd rather walk the characters myself, accumulate into a uint64_t and compare against a caller-supplied limit after every digit. The value is checked after each digit, so it never exceeds the limit before the next multiply. The largest limit is the uint32_t maximum, so value * 10 + 9 always fits in 64 bits and the overflow check cannot itself overflow.

For signed parsing, a leading '-' moves the start past it and raises the limit by one. The most negative int is then accepted while its positive counterpart is rejected. Negation happens in int64_t before narrowing to int, so that case stays defined. The digit helper requires at least one digit after the start, so an empty string and a lone "-" both fail. A '+', a space or any trailing character fails immediately. Leading zeros and "-0" are accepted, and I think that's fine. On failure the output is never written, and a test should pin that down too.

Splitting appends to the caller's vector rather than clearing it. A null or empty separator yields the whole text as a single piece. With the keep-empty option, adjacent, leading and trailing separators produce empty pieces, and an empty input produces one empty piece. The other option drops every zero-length piece. Tests should cover both options on inputs like ",a,,b,".

For formatting, I measure with vsnprintf on a va_copy, size the string with room for the terminator, format into it, then trim back to the measured length. A zero or negative measured length (an empty result or an encoding error) returns an empty string. Writing through out.data() needs C++17, so the build settings still need a check. Besides these cases, tests should pin the exact int and uint32 boundaries and one past each, and output longer than any fixed buffer.